The reachability watcher can spin a core indefinitely. If its route-event socket fails or reaches end of stream, poll keeps waking at once and nothing ever ends the loop. A failed poll is also retried immediately, whatever the error. Once that happens, starting the notifier again does nothing, because the old socket still counts as open. The watch should end cleanly on a dead descriptor, after one last check of the flags, and a later start should open a fresh one. Tests also need a way to supply the descriptor the watcher listens to, and watchers should only be created through the factory.

Today `startNotifier` opens a NETLINK_ROUTE socket itself, binds it to the link and address groups, and creates the wake pipe. `WatchLoop` then polls the socket and the pipe. If `poll` fails, it simply continues, so any error other than EINTR turns into a tight loop. After a readable event, only data or ENOBUFS lead to `checkForChange`. A zero-byte receive, or any other error, falls through and loops back into a `poll` that reports the same condition immediately. Nothing ends that spin except `stopNotifier`. Worse, `startNotifier` returns true whenever `netlink_` is non-negative, so a watch that has silently died can never be restarted.

The underlying problem is that the loop has no notion of a descriptor that will never deliver again. I will handle the outcomes explicitly. EINTR from `poll` retries; any other `poll` error ends the loop. A receive with data, or ENOBUFS (an overrun, so events were lost), re-reads the flags as before. EINTR from `recv` retries. EAGAIN or EWOULDBLOCK retries only when `revents` is exactly POLLIN; if POLLHUP or POLLERR rode along, the descriptor is finished. Everything else, including end of stream, gets one final `checkForChange` so the last state is posted, and then the loop breaks. A `watching_` flag, set before the thread starts and cleared when the loop exits, records whether the watch is still alive.

With that flag, `startNotifier` can short-circuit only when there is a descriptor and it is still being watched. Otherwise it calls `stopNotifier` first, which joins the dead thread and closes the old descriptor and pipe, and then opens everything afresh. If thread creation fails, I reset `watching_` before tearing down. Since the flag is written by the watcher thread and read from others, it probably needs to be atomic in the header, along with a read accessor for tests.

To test the failure paths I need to control the descriptor, which a live netlink socket won't let me do. So the factory takes a second callable that returns the descriptor to watch. The socket setup moves into a free function, `V_OpenRoutingSocket`, which returns -1 if either `socket` or `bind` fails and closes the socket on a failed bind. Callers of `reachabilityWithHostName` elsewhere in the project will need updating to pass that function, which still needs a look. I prefer injecting the source over a test-only hook inside `startNotifier`, because it matches how the flag source is already injected. The factory rejects an empty event source just as it rejects an empty flag source.

The watcher hands `this` to a thread and posts notifications that may outlive callers, so it should only exist as a `shared_ptr` from the factory. I will give the constructor a private tag type, `Made`, so the public constructor cannot be called from outside. That way `is_constructible` is false for both the old and new argument lists. The header needs the tag, the new member, the event-source type and the accessor. The member `netlink_` becomes `eventFd_`, and the close loop in `stopNotifier` follows that rename.

A test should build the watcher over a socketpair whose peer it keeps. Sending a byte should make the watcher look again. Closing the peer should end the watch, and after running the main queue the last posted flags should match the value set just before the close. Starting again should call the event source a second time and report watching, and `stopNotifier` should report not watching. A separate test should assert that the constructor is not publicly usable.